The edit widget passes command ids around as bare integers. View commands are plain ints, target commands are uint16_t, and the URL popup commands carry their own hard-coded enum. Other commands, such as slow scroll, the paired rolls and undo in tests, are magic numbers like 58423 with a comment beside them. Nothing stops a wrong number from compiling, and the same id is spelled several ways. The widget should name every command it runs, checks or repeats by a single typed command identity shared with the command table.

Today EditWidget mixes three representations. runViewCommand and takeKeyRepeat take int, executeCommand and commandState take uint16_t, and repeatCommand_ is an int defaulting to 0. The URL popup declares UrlCommandId with literal values such as 32815 for CmdUrlOpen. In the implementation, kSlowRollUp and kSlowRollDown hold 58423 and 58424, and kPairRolls lists 58415 and the others next to view::Cmd* constants pulled from view_command_ids.h. cutAddressAtCaret reaches into editing::CmdDeleteChar. Any of these numbers can drift from the command table, and the compiler cannot catch a swapped argument.

I want everything in the widget to use commands::CommandId. The ViewTarget overrides, executeCommand and commandState, change in step with the interface. The private UrlCommandId enum goes away in favour of CommandId::UrlOpen, UrlSelect, UrlCopy and UrlCut. The per-module id headers are no longer needed here. The "nothing" value used to be 0, in repeatCommand_ and in the self and fallback slots of PairRoll. It becomes CommandId::None, so any check against zero has to become a check against None; I'll still need to look at the remaining uses in otherView and in the repeat logic. I'd rather keep tables like kUrlCommands and kPairRolls and type their fields than turn them into switches, because the lookup code stays the same. The std::find over kSelectionCommands works unchanged once the element type matches.

The tests have to move too. The widget tests drop kUndo and the literal 58375 for CommandId::Undo and CommandId::EndLine. The data-driven slow scroll test needs CommandId as a QTest column type, which probably requires the enum to be registered as a metatype; that still needs checking. The tests should pin down that the URL commands select, copy and cut in one undo step, that EndLine makes the view follow the caret, and that SlowRlup and SlowRldn still roll and glide as before.